The display simulator reads its world and overlay files with an unbounded JSON parse, so a hand-edited or corrupted file can be parsed with no limit at all. Every other place in the project that reads JSON from files or sockets is moving to one bounded parse that also describes what is wrong. These two readers should follow the same rule. A bad file should still be reported through the existing error path, with a useful message.

Today ReadSimDisplayWorld and ReadSimOverlayRecord hand the whole file text straight to json::parse and then call get<> on the result, all inside a try block. A malformed file throws a parse_error. The world reader resets *world to an empty SimDisplayWorld in its catch, and the overlay reader returns an empty record. The other readers in the project now call ParseBoundedJson, which returns a discarded value and fills in an error string instead of throwing. Only this file would still parse without a bound.

I don't want to restructure either reader's catch path. So I'm adding a small ParseOrThrow helper. It calls ParseBoundedJson, throws std::runtime_error carrying the error text when the result is discarded, and otherwise returns the value. A parse fault then travels the same route as a bad field does from get<>, and the existing catch on std::exception handles both. The missing-file case doesn't change, because ReadWorldFile still returns nullopt on ENOENT before any parse happens. Tests should check three cases for both readers: malformed text and input beyond the bound should give the reset or empty result, and for the world reader the error text should reach its error output, and a well-formed file should still load.